The main window's menu bar offers only Main, Gps and About, so there is no way to zoom the map, keep a trail, record a track, switch to night colours or go full screen. Add a View pop-up to the bar with these entries, plus keyboard shortcuts for zoom and full screen. The switches should take effect on the window immediately, be remembered between runs, and a track being recorded should not lose its last fixes when the program closes or exits.

Today MainWindowCommand handles Control+Q, Exit and the dialog commands in one switch and passes anything else to DefaultWindowProc. CreateMainMenuBar builds the bar from menu 104 and reports a failure in a message box. CloseProgram only sends kMsgClose, and ExitProgram saves the changed settings and posts quit. The resources are getting a View pop-up with commands 40020 to 40027, and accelerators for '+', '-', '0' and F11. Nothing in this file routes those commands or keeps the view switches alive for the life of the window.

I want the view commands in their own module, store/view_options. Adding eight more cases to the switch would mix state-keeping and check-mark handling into a table that now only handles Control+Q, Exit and the dialogs. So after the switch I ask ViewCommand whether it handled the low word, and only fall back to DefaultWindowProc if it did not. StartViewOptions goes at the end of CreateMainMenuBar because the switches act on both the window and its bar. It probably still has to run even when CreateMenuBar fails, since the window exists anyway; whether it copes with a missing bar still needs a look.

On shutdown the order matters. ExitProgram saves the changed settings, then the view options, and then stops them. CloseProgram deliberately still writes no settings, but it must stop the view options before the close message so the track being recorded gets its last fixes. A test should check that '+', '-', '0' and F11 reach ViewCommand, that a view option changed and then Exit persists across a restart, and that Close leaves the saved options untouched.